The demo's particle code names the engine's particle and render types (ParticleSystem, RenderSystem, Sparkls, AdditiveMaterial, and others) as though they lived in the tarvel namespace. Those types belong to jolp. The tarvel forward declarations create separate types, so the demo's headers, sources and tests no longer agree with the engine. Every reference should point at the jolp types so the demo builds against the engine again.

This header forward-declares ParticleSystem, RenderSystem and Sparkls inside namespace tarvel, next to MyDemo. ByCreation, ParticleSystemSet and ParticlesTrack are all written in terms of those tarvel names. The engine defines these classes in jolp, so the declarations here are distinct incomplete types that nothing ever defines. Code that passes a real jolp::Sparkls into ParticlesTrack, or calls Serial() inside ByCreation, then fails to match. I plan to move the three forward declarations into a separate namespace jolp block ahead of namespace tarvel and keep MyDemo declared in tarvel, since it is ours. Every use in the header gets qualified. I considered using-declarations inside tarvel as a shortcut, but a using-declaration needs the jolp class declared first, and it would also hide which types belong to the engine. Explicit qualification matches how this file already writes jolp::DemoTrack.

The same fix has to reach the rest of the demo: the ByCreation and ParticlesTrack definitions, the ParticleControler loops, the MyDemo header's particle pointers, Renderer() and ParticleRandomState, and the worker's BindScene, AdditiveMaterial and Sparkls uses. The tests should then look systems up as jolp::Sparkls and still check the update order by creation: red, yellow, green, blue.